When a parameterized link test fails, the failure report describes the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failures should name the case in readable text, across all the parameterized suites.

Today `CommandCase` and `WaitCase` have no printer. Google Test then falls back to dumping the object's raw bytes in the parameter description it shows with a failure, and the same happens in the reply-decoding and window-layout suites. The cases already carry readable fields. `CommandCase` has `written` and `WaitCase` has `name`. Streaming one of those is enough to tell cases apart. I add an inline `operator<<` next to each struct so argument-dependent lookup finds it, and I do the same for the structs in the other suites.

I could instead give `INSTANTIATE_TEST_SUITE_P` a name generator. That renames the tests, though, and the strings in `written` probably contain characters that are not valid in test names. A printer only changes what a failure report says. I still need to check that every streamed field is non-null and printable. For `ShownCase` and `DirectCase` I need to check that `CodeReponse` and the button field can be streamed at all. A quick check is to force one case to fail and confirm its text appears in the report.